The callback-driven strip builder `bande`, which draws each frame through a drawing function, exists only as a private copy inside this source file. Other files that build frame strips cannot reuse it. It should be available from the shared header next to the existing `bande` overloads, so that there is one implementation.

Right now this file defines its own `bande(w, h, frames, dessine)` in an anonymous namespace. It allocates a `CBitmap` of w by h*frames and creates a cairo context on it. For each frame k it saves the context, translates down by h*k, clips to the w×h rectangle, calls `dessine(cr, k, w, h)` and restores. At the end it destroys the context, marks the surface dirty and returns the bitmap. The header already has an inline `bande(w, h, frames, teinte)` in namespace `banc`. The callback version belongs beside it as a second inline overload, and the header needs `<functional>` for that.

In this file I replace the local definition with `using banc::bande;`, so calls such as the pointer drawing through `aiguille` resolve unchanged. With the `using`, both overloads are visible. A lambda argument is not convertible to `int`, so it should still select the callback overload. The body has to stay identical so the frames render the same. A test should check that a strip's frame k shows only what the callback drew for k, clipped, and that the bitmap height is h*frames.